The buffered reader for image files opens, reads, seeks and stats files through raw POSIX descriptor calls, with its own retry-on-interrupt loops. The command-line check and the status bar's file description do the same, so the platform-specific code is spread over several places. That makes a build on a non-POSIX system hard, and each copy has to get the edge cases right by itself. The reader should keep its current behaviour: a directory counts as unopenable, reads stop cleanly at the end, size is 0 when closed. The low-level file handling should live in one place.

Right now `BufferedFile` holds an `int fd_` and does everything itself. `open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and it closes and fails if the path is a directory. `size` calls `fstat` and returns 0 when the descriptor is closed, the call fails, or the size is negative. `readAt` loops on `pread`, retrying on `EINTR` and stopping on an error or a zero read. `rewind` uses `lseek`. `refill` loops on `read` with the same `EINTR` rule. The move constructor and move assignment hand the descriptor over with `std::exchange(…, -1)`, which leaves the source closed. The command-line parser and `MainWindowStatus::describe` carry their own `open`/`fstat`/`stat` code. The status code also uses `localtime_r`.

The real problem is not a bug in any one of these. It is that the POSIX surface is copied across the codebase. I'd rather have one file-system module that owns the descriptor handling and exposes three things: a small read-only file type, a reason-why-unreadable check, and a regular-file facts query giving size and modification time. `BufferedFile` then holds that file type as a member and delegates to it. The other option the code suggests is wrapping the existing calls in `#ifdef` blocks inside `BufferedFile`. That keeps the duplication and spreads the platform branches further, so I'm not taking it. Swapping `localtime_r` for `std::localtime` fits the same aim. The program runs on one thread, and I'll say so in a comment.

Several behaviours now depend on the new file type matching the old code, and each needs checking. Its `open` must still refuse a directory, or `BufferedFile::open` starts returning true for one. Its `readAt` must retry on interrupts and return the bytes read before an error or end of file, and its `read` must retry likewise and return 0 on error or end of file. `refill` now treats a zero return as end of data and sets `atEnd_`. `refill` also keeps its `isOpen()`/`atEnd_` guard and resets `begin_` before reading. Its `size` must return 0 when the file is closed. Its move must leave the source closed, because `BufferedFile`'s move operations now rely on `std::move(other.file_)` where they used to set -1 explicitly. If the source still owns the handle afterwards, both objects would close it.

The rest of the change follows from this. The header includes the new module and declares the member in place of `fd_`. `isOpen` forwards to the member, and the class comment should say it owns a file rather than a descriptor. The POSIX and `<cerrno>` includes come out of the source file. The command-line parser switches to the shared unreadable-reason check. `describe` switches to the facts query, keeping its size and modification-time cache comparison.

Tests should pin down these points. Opening a missing path fails, and so does opening a directory. `size` is 0 after `close`. `readAt` past the end returns a short count. Repeated `readLine` reaches the end and then stays there. `rewind` lets a second pass read the same bytes. A moved-from `BufferedFile` reports `isOpen()` false, and destroying it does not disturb the destination.